Everything that happens to a single file during a conversion lives inside the batch class today. That covers the output names, the temporaries, the check of the tool's end, the tags and cue sheet, the tagged-file check, the renames and the trash. The batch also tracks where each file stands through loose flags. This makes the batch hard to follow and hard to test piece by piece. I want one file's journey from start to settle held in its own unit, with a clear stage. The batch should keep only scheduling, signals and settling. Behaviour seen by users must not change.

Today `Batch::Work` is a bag of fields hung off each `Entry`. `startFile` fills it in line by line. It decides the outputs, finds an existing one, removes leftovers, creates the temporary, finds the correction file and launches the tool. `finishFile` then works out where the file stands from `checkingTags` and `metadataDone`. `finishMetadata` returns a bool meaning "not done yet". On failure it settles the entry and calls `schedule()` itself, so one failure path is duplicated. `moveIntoPlace`, `removeTemporaries` and `recordGain` are batch members, but all they touch is one file's work. None of this can be exercised without a whole batch around it.

I will move the per-file state and its filesystem steps into a job object that the entry owns through a `unique_ptr`. A thousands-file library should still pay nothing for files that are waiting or ended, and `settle` still resets it. The flags become an explicit stage: Converting, Asking and CheckingTags. Each step returns an optional `Reason` instead of settling. The batch keeps what is its own: `busyTargets_`, `running_`, `asking_`, the signal connections and `settle`. Free helper functions would have been the smaller move, but the state (temporaries, run, output, clock) would still be threaded through the batch. Owning it in one place is the point.

`finishFile` then becomes simpler. In CheckingTags the job interprets the check's end. Otherwise it interprets the tool's end, the batch emits `toolEnded`, and on success the job tags the temporary. If a rewrite needs checking and the source goes to the trash, the batch launches the check, re-takes the slot and target, and returns. One failure path follows, and it removes temporaries and settles. Stopped versus Failed is now read from `failure->kind == Reason::Kind::Stopped` rather than `stopRequested && !end.ok()`. So the job must return Stopped for a stopped, unsuccessful end, both for the tool and for the check. A tool that finished before the stop must still keep its output.

Several details have to move without loss. A failed launch must still remove the temporaries and name `command.program` in NotStarted. A failed check launch used to name `options_.decoder`. It now falls into the common failure path, which also sets `outputRemoved`. A metadata failure must still be reported under the final name, not the temporary. The console's `ToolOutput::closed()` probably belongs inside the job's handling of the tool's end, and the check must not touch it; that needs a look. `runOf` now tests the stage instead of `checkingTags`. The old `work.run = nullptr` at the end is gone, so the `QPointer` and `isRunning()` have to carry that. The clock has to start at launch. An answered overwrite goes back to Waiting, and a fresh job is built on the next start, so nothing stale survives.

The header loses `Work`, `finishMetadata`, `recordGain`, `moveIntoPlace` and `removeTemporaries`. The new source joins the build, and the metadata include moves with the tagging. `goesToTrash` reads the same fields from the job.

Tests should cover the job on its own with a fake shell. Planning should report the first existing output, and overwrite should skip that. Leftovers should be cleared and a failed temporary should give NotWritable on the folder. A missing correction file should mark the job lossy. An empty or missing temporary should give NoOutput with the final name. Renames should put the correction file first, and the removal of temporaries should report whether anything was written. At batch level, tests should pin down these points. A stop mid-run settles as Stopped. The tagged check is not announced through `toolEnded`. The slot stays held during the check. Written size and elapsed time are still recorded.